When a Python object is not an instance of a bound class, `PyClass::downcast` raises its cast TypeError through a private helper of its own. Argument conversion probably reports the same failure separately. Both paths should share one cast-error report so users see consistent wording.

Today `PyClass<Spec>::downcast` checks whether `Py_TYPE(o)` is the class's type object or a subtype of it. If neither holds, it calls `detail::throw_downcast_error(o, Spec::kName)`, which is documented to produce "'<qualname of type(o)>' object cannot be cast as '<target>'". That declaration is private to this header. Its definition is already absent from the new object source file, which keeps only `create_type`, `fail_type_object`, the borrow guards and the value builders. The argument-conversion header probably already has a cast-error thrower, `throw_cast_error`, taking the same object and target name. I'll drop the detail declaration and call that shared helper instead of keeping a thin wrapper around it.

This makes this header include "module/frame/args.hpp". I still need to check that args.hpp doesn't include this header back, and that `throw_cast_error` resolves unqualified from within `vellix::py`. The subtype check itself stays as it is. A test should pin down three things: an exact instance and a subclass instance both downcast, and an unrelated object raises TypeError whose text matches what argument conversion reports for the same type and target.